The price alert source files include headers they no longer use: the socket header, and in one of them also the text and screen headers. The unused includes slow builds and make the real dependencies of the alert screens harder to read. These includes should go, and nothing else should change.

This file includes "core/CSocket.h", "platform/foundation/Text.h" and "platform/ui/Screen.h". I think nothing in it uses them directly. The networking appears to go through DataRequest and NetworkThreads, and the UI through NavigationController, ImageView and TableCell. The sibling alert files that include PriceAlertPage.h, PriceNotificationList.h and PriceNotificationModifySetting.h also pull in CSocket.h without needing it. So I'm dropping those includes and leaving the rest alone. I'm not rearranging or replacing anything else.

The risk is an indirect dependency. If some symbol from Text or Screen, or a socket type, was only reachable through these headers, the build will break. Another header in the list may still supply it, but I need to check that before assuming the code compiles. The fix is to build every file I touch and grep each one for identifiers from those headers. There is no behaviour to test. A clean compile with no new warnings is the check, and the existing alert tests should still pass unchanged.